Undoing an organisation trusts the report or journal it reads too much. Today an origin may be any absolute path outside the output folder, so a record brought in from elsewhere could have the undo place files far from the folder that was organised. Links added to the output folder after organising are also followed. Undo should only put documents back inside the organised folder, refuse records whose output folder is not directly in it, and never reach anything through a symbolic link. The confirmation should also say where the documents will go.

Right now `check_paths` takes the record as const and, besides the created folders, checks three things. `base_dir` must be absolute, must have no "..", and must be the folder the record file lies in. Each destination must lie inside `base_dir`. Each source must be absolute, have no "..", and lie outside `base_dir`. Nothing limits where a source may be. So the place a document is put back is whatever the file says. `UndoStep` has no state for a path that goes through a link. `undo_plan_text` only gives a count.

I am adding `organised_dir` to `OrganizationRecord`, the folder that holds the output folder. It is read from "carpeta_organizada" when the header has it as a string. Older records lack the key, so it defaults to `base_dir.parent_path()`, which is where every front end puts the output folder. That is why `check_paths` has to take the record by non-const reference. The output folder must be exactly one component below `organised_dir`, and every source must be strictly below it. I check this with `files::relative_below` rather than another round of `is_within` checks, because it also gives me the depth. The output folder itself must not be a symbolic link.

Checking the text of the paths is not enough, since a link planted later changes what a path reaches. So `plan_undo` will open the two folders and walk to each file one component at a time without following links. It marks a move `behind_link` when the file is reached through a link or is one, and `origin_behind_link` when the way back to the origin is. `undo_step_reason` needs wording for both states. The move itself will go through `move_noreplace_at` on the opened folders. `undo_plan_text` will add a line naming the organised folder and how many subfolders below it receive documents.

The tests should cover an origin outside the organised folder and a "carpeta_organizada" that does not hold the output folder; both must be refused with their messages and leave the tree untouched. They should also cover a group folder or a single file swapped for a link to matching bytes outside, in copy and in move mode; nothing behind the link may be moved or trashed. Finally, the exact new plan text should be pinned.